The select list's criteria grid has no way to add one more WHERE condition to a query that is already loaded. Callers who want to narrow an existing query, for example with a filter typed elsewhere, have to rebuild the whole condition set by hand. I want a single call that takes a condition expression and adds it so that the resulting WHERE clause equals the old clause ANDed with the new condition. This must also hold when the grid already spreads criteria over several alternative columns.

Today the select list can only load WHERE criteria from a parsed AST, through LoadConditionFromAST and PlaceConjunct. Each criteria column of the grid probably stands for one alternative that is ORed with the others. If the extra condition goes into one column only, it narrows just that branch and the meaning of the query changes. So the condition has to be ANDed into every column that already holds a criterion. I find those columns by looking only at rows whose GroupByType is in WhereGroupByTypes and checking GetASTCondition for each column. An empty column adds nothing to WHERE and must stay empty. If no column holds anything, I fall back to column 0.

I first run the incoming expression through PrepareLogicalExpressionForLoading and strip any outer brackets with WithoutBrackets. A null result means there is nothing to add. Each column gets its own copy: every column except the last gets a Clone, and the last takes the original. Before I place an operand with PlaceOperand, I wrap it in brackets if it is an OR, so it stays one operand inside the column's AND. That means I need BracketIfOr where the member function can reach it. It probably moves to a spot where the member function can reach it, and that move needs checking. The work runs inside TLoadScope and UpdateBracket, and I call NotifySQLUpdated, in the same way the other loading paths do.

Tests should cover several things. With two populated columns, the new condition appears in both. An OR condition comes out bracketed. An empty grid puts the condition in column 0. A column that is empty between populated ones stays untouched. Rows that are not WHERE rows do not affect which columns are chosen.